The test checking that repo paths written with escaped solidi (\/) are treated as the same paths still calls the test repository fixture's `root()` accessor. The fixture now exposes the repository location as `path()`, so the test needs updating to build again and keep covering this.

The test writes a `.branch-session-g.json` whose `allowedRepoRoots` entry is the repo location with its slashes escaped. It then opens a staged source using the same escaped path and expects the echoed `source` object to carry the plain, unescaped path. Every one of those spots calls `repo_.root()`. The fixture's accessor is probably being renamed to `path()` in the same change, so these calls won't compile unless they follow. I'm only swapping the accessor name. The `escaped()` helper, the token, the group id and the expected JSON shape all stay the same, so the test still checks what it checked before.

I don't want to keep a `root()` alias on the fixture just to spare this file. That would leave two names for one thing. Other tests that use the fixture probably still call `root()` too and need the same update, so I'll search for remaining callers. The assertion has to keep comparing against the unescaped `repo_.path()` so it still shows that the escaped input comes back normalized.